When the search pass looks for a composite symbol's linear part, it elects the text read most often. It does not check whether that symbol sits where the composite's 2D component says the linear part should be. In a frame holding several barcodes, the wrong linear symbol can be paired with the component, and the composite then decodes or grades wrongly. Only a linear symbol placed correctly, the same way up as the component, should be elected.

Today each search candidate keeps a text, a decode count, its first and last lines and elements, band data and an `upright` flag. `search_winner` skips candidates that have no decodes, and in camera mode it also skips those not upright. It then takes the highest count, with the lowest slot winning a tie. Nothing records where on the stored lines the bars were read, which symbology was read, or whether the read ran from the symbol's end. So a caller cannot judge placement against the composite component. I'll extend each candidate to carry its symbology, its reversed flag and a `LinearExtent` of bar positions. The candidate seeds these when it takes a slot, extends the extent on every counted read, and clears them when the table is reset. `search_winner` then gains an optional predicate, defaulting to null, that a candidate must pass. Existing callers keep their behaviour, and the composite code can pass its own placement tests for the regular composite and CC-C cases.

In `take_slot` the extent must be cleared before the first read is added, or stale bars from a previous text would leak in. `SearchRead` needs the stored line, the first and last bar positions, the symbology and the reversed flag, so the read builder must fill those. A test should have two linear symbols beside a component and check that the one read more often loses when it is out of place or upside down relative to the component. It should also confirm that calls without a predicate pick the same winner as before.